The Wayland and X11 surfaces each carry their own copy of the same tick pacing. That means a deadline, a started flag, waiting on the wake-up descriptor, hidden/shown tracking and the no-backlog rule. The copies already differ in small ways. Both backends should pace ticks and report visibility the same way from one place, so a fix lands once.

Right now WaylandSurface keeps tick_, wakeFd_, deadline_, started_ and unseen_. In waitForTick it seeds the deadline on the first call. It reports Hidden when no canvas has been ready for a second past the deadline and Shown when one becomes ready again. After a slow frame it pushes the deadline to max(deadline_ + tick_, now), and it works out poll timeouts itself. X11Surface repeats the deadline logic, does its own poll in waitForInput, and resets deadline_ inside noteVisibility. I want one TickPacer member that owns the tick interval, the wake descriptor, the deadline and the seen state. Each backend then only supplies its own idea of "visible" to it. For Wayland that is a ready canvas, or still counted as seen while overdue by less than a second. For X11 it is mapped and not obscured.

The header loses <chrono> and the timing fields and gains the pacer. The constructor hands tickMicroseconds and wakeFd to the pacer, and dispatch waits through it. Some edge cases need care. Going from unseen back to seen must make the next tick due at once. Hidden must be reported only once. With nothing ready and already unseen, the wait may block without a limit. The first tick must still come immediately. Tests should cover the catch-up-free pacing, the one-second unseen threshold, and an Interrupt coming through while blocked.